Several situations leave users guessing about what is going on. The login page explains only a refused or throttled login. After someone logs out, or after a session expires, they land back on the login page without a word of explanation. A frame that belongs to an ended session shows the login page inside the old frameset instead of replacing the whole window. An administrator working as another user sees nothing to remind them of this, and has no obvious way back to their own account.

Wanted: the login page says why it is shown, including after a log-out or an expiry. Refusals look different from plain notes, and assistive technology announces the message. Frames of an ended session send the whole window to the login page with the right reason. While acting as someone else, every page shows whose account is in use and offers a way back.

Today `page_main_title` writes an empty title body for a logged-in session. The login page writes its message as bare text inside a `loginMessage` cell, and only for the "failed" and "throttled" states. Any other state, including an empty one, produces no row, and that should stay so. I want the same row to hold a status element whose class names its kind. Refusals get one kind and neutral notes such as "logged out" or "session expired" get another, so they can be styled apart. The status role makes assistive technology read the message out. "failed" and "throttled" become refusals, and the two new states become notes.

For the acting-as case, the session already carries a `returnSessionId` when an administrator has opened another user's session. The title frame is present on every page, so it is the natural place for a banner. I prefer it to a new menu entry through `showsEntry`, which would only be visible in the menu. The banner names the user as first name, last name and username in parentheses. Those values come from user data, so each part has to go through `GHtml::escape`. The "back" button needs no new action. The log-out of such a session already returns to the administrator's own session, so the button points at the log-out action on page 1. It takes a fresh request id from `nextRequestId()`. Without a return id the title body stays empty.

An ended session's frame cannot be fixed with a plain redirect, because the redirect would load the login page inside that frame. Instead, a small document is written whose onLoad replaces `top.location` with the login URL carrying the reason. Using replace rather than assigning also keeps the dead page out of the history. The state ends up inside a script string, so only a known value ("loggedout" or "expired") is written as it is. Anything else falls back to "loggedout", and no caller-supplied text reaches the script.

Some related work belongs elsewhere. The frameset probably needs to clean the one-time entry parameter out of the address bar. The translation keys for the new messages and button need entries. The menu checks are moving to `GRights` helpers in the same pass.

The tests should cover each state's exact row on the login page, with kind and key, and no row for "other" or an empty state. They should check that the title body is empty without a return session. With one, the banner should escape markup in the name and produce a link with `action=17` and `requestId=1` after the counter is reset. The break-out document needs checks for both known states and for a hostile state string that falls back to "loggedout".